The main window's tests do not follow a player's real session. The shared `Played` fixture quietly stores a pace of "off" in the settings, so the menu-key test never starts from the default pace, and the replay test has to opt out with an empty string. The window is also opened and set up in two separate tests. I want one test that covers one game in one window, the way a player opens it: the default pace, the menu keys matching the buttons, paced replays and how they get cut short, the rules on F1, quitting on Ctrl+Q, and the chosen pace carrying over to the next window.

Today there are two tests. `MenuTest.TheMenuKeysAreTheButtonsClicksOnTheScriptModeTable` builds a `Played`, whose constructor writes "off" into the settings by default. It opens a `MainWindow`, drives Knock and Deal by key and by button on a script-mode `Form1`, and compares the games and the pixels under the menu bar. It then checks F1 and Ctrl+Q. `ReplayTest.TheComputerTurnsShowInTurnOrderUntilAClickAtTheRememberedPace` builds `Played("")` so that no pace is stored. It checks that Brisk is the default, and it watches the frames of a deal come in on a timer. It then checks that a click or a key ends a replay, and that Relaxed carries over to a second window.

The trouble is the hidden parameter on `Played`. A fixture that picks a pace for every test makes the default invisible. A reader of the menu test cannot tell that the pixel comparison only works because the replay is off. I am going to drop that constructor so that `Played` stores nothing. Each test then has to say which pace it needs. For this window I choose the pace through the menu, as a player would, by triggering `paceAction(Pace::Off)` before the key and button steps. Without that, the default 300ms pace would start a replay on the deal, and the grab would not match the script-mode table at once.

With the pace set in the open, the two tests fit into one game. I check that the window starts at 300ms, then switch to Off and run the six key and button steps unchanged. After that I switch to Relaxed, shorten the timer to 20ms, and run the replay loop on the same game. The loop grows from three ways to four. The first way now lets a throw's replay run to its end on the timer and compares the frames seen with `game.frames()`. This replaces the old check, which was done on a deal rather than a throw. The other three ways end a replay by a click on Picture14, by Ctrl+K, and by Ctrl+D. In each way I clear `seen` and assert that exactly one frame showed at once. In every way the game state must not move, and the table must show where the click left it. The rules check and Ctrl+Q come last. Before Ctrl+Q I activate the window again, since the rules window took the focus. Then the scope closes, and a second `MainWindow` on the same settings must come up with Relaxed checked and 800ms.

There are some edge cases. Triggering Off stores "off" in the settings, so the final check only proves anything because Relaxed is stored later and replaces it. The `recorded` vector is filled only in way zero, so it needs no clearing. The old check that the random draws do not move during an interrupted replay goes away. The unchanged game state remains the guard against a key sneaking in a move. The end of a round is still handled by dealing when `dealt` is zero.

Other tests that construct `Played` and relied on the "off" default still need a look. They may need to trigger Off themselves, or they may have assumed no replay. Any use of `Played("...")` will no longer compile, and each one needs the pace set in the open.

The test should pin down several things: the real default pace, that the key and button steps agree with the replay off, that frames arrive in the order played with only the first one shown at once, that every way of ending a replay leaves the game where it was, and that the pace chosen is the next window's.